The preview window's facts panel prints the first page size exactly as extracted, so readers see raw values like "651.9685 × 566.9291 pt". That is noisy and harder to read. Page dimensions should show at most two decimals ("651.97 × 566.93 pt"). Anything that is not a number should still appear as it is, safely escaped.

FactsHtml builds the "First page" line by passing document.firstPageWidth and firstPageHeight straight through Utf8 into the "%1 × %2 pt" template. Whatever precision the extractor produced is what the reader gets, and the strings are not even HTML-escaped. I'll add a small helper that parses the string with QString::toDouble. On success it rounds to hundredths with std::round(points * 100) / 100, which needs <cmath>. It formats the result with QString::number using 'g' and a precision of 12, so whole or short values like 612 stay "612" rather than gaining padded zeros, and 651.9685 becomes 651.97. If parsing fails, I fall back to the original text, HTML-escaped, so unexpected content is still shown and cannot break the markup. I'm keeping the extracted strings as they are and formatting only at display time, because other consumers may want the full precision.

The preview test currently looks for the raw width and height strings in the facts text. Those will no longer appear, so it needs to pin the exact rounded line "651.97 × 566.93 pt" for the sample document instead.